Two NSURLCache objects opened on the same disk folder can write the same URL's file at the same moment. This happens whenever a downloader creates its own cache. Today those writes can collide. The file left behind can mix bytes from both entries, or one write can lose its temporary file to the other. It matters because a later cache on that folder then answers with a corrupt body. What is wanted: after concurrent writes, the file holds exactly one of the two entries in full, and no temporary files are left in the folder.

The disk writer's `writeFile` creates the folder and opens a temporary file, then probably renames it over the target once the write succeeds. The temporary name is just the target path plus ".tmp", and that name is the problem. Within one cache object, writes are probably serialized. Two cache objects on the same folder share nothing, though. Each builds the identical temporary name for the same URL. Both open it with `std::ios::trunc` and write into it, so their bytes can interleave. One rename can also move the file away while the other writer is still writing, so the second rename fails or installs a partial file.

I considered coordinating the writers by locking across cache objects, perhaps with a shared registry or a file lock. That adds machinery and still does not cover separate processes cleanly. The simpler fix is to give every write a temporary name of its own. I will use the process id plus a static atomic counter that is incremented per write. The counter keeps names distinct between objects and threads in one process, and the pid keeps them distinct between processes. Rename within one directory then leaves the target file holding one complete entry, whichever writer renames last. The temporary-file comment should say why the name is unique, because the reason is not obvious.

Some edge cases need care. If a write fails, the unique temporary file must still be removed, or the folder collects debris. The existing failure path presumably removes `tmp`, and it has to keep using the new variable. Anything that cleans up or scans for ".tmp" leftovers still matches, because the extension is unchanged. I should check whether any other code builds `path + ".tmp"` itself and expects that exact name. I need `<atomic>` and `<unistd.h>` for the counter and for `getpid`.

For the test, I'll extend the test helper `entry` with a fill byte, so the two entries can be told apart by content as well as size. I'll use sizes of a few megabytes so each write takes long enough to overlap with the other. The test creates two caches on one folder and stores a different-sized body for the same URL in each. Each cache writes what is pending as it goes, so I release both caches at once from two threads that spin on an atomic until both are ready. I repeat this over several rounds, varying one size slightly each round. Each round, a fresh cache must find the entry, and its body must be wholly the 'a' body or wholly the 'b' body. On failure the test reports the body size and how many bytes are 'a', which shows how the bodies mixed. At the end, no ".tmp" file may remain in the folder.

Timing cannot make the test hit the race every time. The repeated rounds and large bodies make a mixed write likely under the old naming, while the new naming should never produce one.